Finding a line's kind walks the leading white space one byte at a time. Blank and indented lines come in runs of varying length, so this costs mispredicted branches. Kind detection should get faster, and it must give the same result for white runs of any length and content.

Today line_kind returns the first byte left after skip_white, which checks each byte with a branch. Runs of blank and indented lines vary in length, so the branch mispredicts. On x86-64 I can load the first 16 bytes and build a mask of those that equal space or fall between '\t' and '\r'. The count of leading white bytes then comes from a countr_zero, with bit 16 set so an all-white block yields 16. skip_white still walks whatever follows. On other processors first_text returns 0 and the behaviour stays as it is. I use SSE2 only and skip the per-level dispatch, because one 16-byte look is enough here.

Reading 16 bytes at once can go past the zero byte. That needs line_padding readable bytes after it, so the header comment on line_kind has to say so. The test has to cover white runs from 0 to 40 bytes, so some end inside the block, some at exactly 16, and some past it. The runs should mix every white byte. They should end before text, before '#', before a newline (expected kind 0), and before the zero byte.